When a file is renamed to the same name typed in a different Unicode normal form (composed "é" versus "e" plus a combining accent), the rename goes through. It only rewrites the bytes on disk and breaks other programs' references to the file. Such a rename should do nothing, both for a single item and for an item in a numbered multi-item rename.

In `TarrowState::rename`, the no-op check compares the trimmed new name with `Paths::fileName(item.id)` using plain `==`. `renameMany` does the same when it compares the computed target path with `item.id`. `QString` equality is code-unit equality, so an NFC name and its NFD twin count as different. The rename then proceeds, or `FileSystem::exists(target)` may treat the file as colliding with itself. I'll switch both checks to `Text::equal`, which I take to be the project's normalization-aware comparison. I should confirm it compares by normal form and not by case. I only want to catch the "same name" case. The existence check and the general rename logic stay as they are.

A test should pin down both paths. Take a decomposed "cafe\u0301.txt" renamed to the composed form: there should be no message, and the decomposed file should stay on disk. In a numbered rename, the item that already bears "café (1)" must be skipped, and the other item must become "(2)".